Drawing the chart has to switch off the F keys, and today it does that by calling back into the App through a stored callback. That indirection is unnecessary, because the chart already holds the panel. It makes the context heavier and the wiring harder to follow. The F keys should still be switched off on every draw, with no callback to wire up.

Right now GraphContext carries a GraphHooks struct whose only member is a std::function, disable_fkeys. graph_context wires it with a lambda that captures AppState and calls disable_fkeys(s.panel), and draw_graph calls c.hooks.disable_fkeys() first thing. The lambda only reaches the panel, and the context already has c.panel. So draw_graph can include the F-key status header and call disable_fkeys(c.panel) directly. The hook buys no decoupling, and it leaves a callback that could be empty and throw if a caller forgets to set it.

This is different from the move and shaping hooks. Those are being turned into posted Events because they really do need the App. This one does not, so I won't route it through events. Doing that would delay the disable until the App dispatches instead of doing it during the draw. I'll drop GraphHooks, the <functional> include and the hooks member. graph_context builds the struct without a hooks argument, and I still need to check for any other place that constructs GraphContext. A test should confirm that drawing the graph leaves the F keys disabled on the panel.